After a computation is canceled or fails, moving through history (undo/redo) can cache the half-finished field and later restore it as if it were a finished picture. Incomplete images must never come back from the cache. Complete ones should still be reused so stepping back and forth stays cheap.

Today retrieveImageAndSwap finds the memorized image whose snapshot pointer matches, makes it current, and always pushes the old current image to the front of m_memorized. When the current image is only a partial field from a canceled computation, it gets stored with a snapshot. A later swap back would then show garbage as if it were a complete result. The caller knows whether the current field is complete through m_redrawer.imageIsUpToDate(). The cache does not know, so I'm adding a keepCurrent parameter that defaults to true. Call sites that don't care keep their behavior, and goToSnapshot can pass the up-to-date flag so an incomplete current image is dropped, not queued.

The rest of the fix is elsewhere. acceptSnapshot should memorize only up-to-date images. goToSnapshot should recompute when the image isn't up to date. After a successful retrieval it should mark the redrawer up to date through a new Redrawer hook. On a cache miss it should memorize a complete current image.

The test should pin down the behavior with keepCurrent false. The swap still succeeds, memorizedCount shrinks by one, and the dropped image can't be retrieved again. Retrieving that snapshot afterwards should give the older copy, not the dropped one.